Some of the extraction tests are heavier than what they check calls for, and that makes them harder to read. The path-key test carries a per-platform expectation that is false in every case on non-Windows systems, plus cases that add little. The disk-full test builds a large table of files and a sound list just to show that cut-short files are removed, logged and counted. I want both tests cut down to what they actually pin down, with the same guarantees, so a failure points straight at the behaviour that broke.

The path-key test has a table in which every case has two expectations, `sameOnWindows` and `sameElsewhere`. Every `sameElsewhere` entry is false. Outside Windows, every byte of a path counts, so no two different strings may share a key. That column says one thing seven times over. I can drop it and write the non-Windows branch as a plain `EXPECT_NE(PathKey(c.a), PathKey(c.b))`. A short comment above the test can state the rule directly: on Windows, "a." and "a " name "a" and case does not count, so `a..ff` and `a.ff` share an output folder.

Two cases can go. "x.gsc. " against "x.gsc" tests the same trailing dot-and-space folding that "zone\\a .\\" against "zone\\a\\" already covers. "./x" against "x" tests the same point as "../x" against "x": a leading relative segment is not folded away. That leaves five cases: case, a trailing dot on a folder, a trailing space and dot with backslashes, a parent segment, and a dotted folder name. These cover every rule the key follows on Windows and what it must not fold.

The disk-full test runs under `RunWithFileSizeLimit` with a limit of 1000 bytes. It currently writes four gsc records of sizes 100, 2000, 100000 and 1000, along with a string table and a hundred sounds, in a version-387 zone. It then expects four write errors, including Refrenced_Sounds.txt. What it needs to show fits in fewer files:
- a file that fails only when it is closed, with its 2000 bytes still buffered;
- a file that fails during its writes, at 100000 bytes;
- a file of exactly the limit written after those failures, showing the job goes on;
- StringTable.txt, which is lost too.

The small file adds nothing beyond the exact-limit one. The sound list is the reason the zone has to be version 387. I'll switch to `kOtherVersion` with rmb records, which are probably written byte for byte with no script handling. The lost set then becomes buffered.rmb, large.rmb and StringTable.txt. The log is expected to hold "Failed To write: " lines for those three in that order, and `tally.writeErrors` must be 3.

After the run, each lost path must be absent, and next.rmb must hold exactly `kLimit` bytes of 'n'. That single content check replaces the per-file ternary comparison. The loss of coverage for the sound list is deliberate here. The same class of failure still goes through StringTable.txt. Whether the sound list has its own coverage elsewhere needs a look.

Alongside this, `RunWithRoom` and its `VANDREL_ROOM_CAN_BE_LIMITED` macro leave the shared test-support header. `RunWithRoom` moves into the worker-lifecycle tests, the only place that limits address space. There, a sanitizer build runs the body without a limit. That file needs `<sys/resource.h>`, and it gains a plain-build test for a script too large to inflate in the room it has. The stop-mid-script test's disk also gets simpler: it stops on begin or on the first handed-over block, chosen by a bool instead of a byte count. None of this touches the two tests here, but it keeps the support header to what several files share.